Quaternion magnitude and normalization are wrong for very small but nonzero quaternions. Squares of such components fall below single-precision range, so they lose precision or vanish entirely. Tiny quaternions should still normalize to the correct unit direction and report an accurate magnitude.

QuaternionMagnitude and NormalizeQuaternion probably square each float component and add the squares in float. For a component of 1e-25f the square is about 1e-50, which is far below the smallest float, so it becomes zero. NormalizeQuaternion then sees a zero magnitude and likely takes its negligible-magnitude path instead of scaling toward the real direction. Components near 1e-22 fare only a little better: their squares land in the denormal range, keep few significant bits, and give a visibly wrong root.

A hypot-style approach, scaling by the largest absolute component, would also work, but it adds a divide and a branch. Keeping the squares and their sum in double until the square root is simpler and is enough, because double easily holds 1e-50. I still need to check where the negligible-magnitude threshold is compared. It should act on the wide sum or on the root, not on a float that has already underflowed. The tests should pin two cases. First, {1e-25f, 0, 0, 0} should normalize to {1, 0, 0, 0}. Second, QuaternionMagnitude({3e-22f, 0, 4e-22f, 0}) should equal 5e-22f within float tolerance.